The camera plug-in works only under LightWave 9.x. It looks each host service up by its 9.x name alone, such as "LW Camera Info 5" or "LW Item Info 4". The 2018–2020 and 2023–2025 hosts renamed several of these services, so their lookups fail and the plug-in either refuses to activate or refuses to render. It should find every service it needs under whatever name the running host uses, so one build activates and renders on all three generations.

Today `lookupService` takes a single name and passes it to the kept global function with use code 0. Each call site hard-codes the 9.x constant: `VPARM_FUNCS_NAME`, `ITEM_INFO_NAME`, `CAMERA_INFO_NAME`, `ENVELOPE_FUNCS_NAME`, `TIME_INFO_NAME`. The activation code also casts each result by hand. On a 2018 or 2023 host the renamed services come back null. Activation then returns `AFUNC_BADGLOBAL`, and the frame sampling path returns its "no Camera Info" or "no Item Info" message. I could branch on the handler version at each call site. But sampling has no version to hand, and the lookups are repeated in several places. So I'll describe each service once, as its three names in generation order. Services that kept their name, like time info and instance update, just repeat it. `lookupService` then tries the names oldest first, stops at the first non-null answer, and returns null if none answers. A typed `lookupRecord` wrapper removes the casts.

Edge case: a name repeated across generations should be asked for only once, so the loop has to skip names it has already tried. Along with this, the activation has to accept versions 3 and 4. The "no service" messages should list every name. The panel's lookup and any other caller of the old string signature still need checking. A test with a fake global function should check four things: each generation's name resolves, the first answer wins, a repeated name is queried once, and an unanswered service yields null.